The virtual controller can only inject faults by frame index, on every frame, or per module. A fault cannot be tied to one particular request, such as "drop the reply to the first version request". That makes scans that retry hard to test, because frame numbers shift whenever a retry happens. I want request-keyed faults that I can set from the option and that survive being saved to and loaded from a scenario file.

Today faultsObject writes out only atFrame, everyFrame, silentAfter and splitPauseMs. Scenario::Faults is gaining a byRequest list of RequestFault entries, and the reader and the option parser will fill it. If the writer ignores that list, toJson silently drops those faults. A scenario built from the option would then lose them on a round trip. The test for that round trip expects the text form, for example "1,2=no-reply@0", to appear in the JSON and fromJson to give back an equal list.

I could write each fault as a structured object with request bytes, occurrence and fault name. I prefer to reuse RequestFaults::text, so the file uses the same words as the option and the reader can parse the string with RequestFaults::parse. That keeps one grammar, including "empty" for an empty frame and the optional @index. I only add the byRequest key when the list is non-empty, so existing scenario files keep the same keys. Building a named QJsonObject in place of the brace return lets me add that key conditionally. The test should cover normalisation of case and spaces, the empty frame, and occurrence -1 written with no index.